Today the state report lists whether the buttons of a modal dialog are enabled only for the named, visible buttons found by a separate loop in WriteReport. It should be reported for every button in the dialog, the same way checked state already is, so test scripts can wait on any dialog button before pressing it.

ModalReport walks the widgets of a modal dialog and writes lines for them: label and line-edit text, and, for checkable buttons only, "modal.checked." with the state. That button case sits in the same else-if chain as the labels and edits. Enabled state comes from a separate loop in WriteReport. That loop skips buttons with no object name or that are not visible, and it formats the flag inline instead of using Flag. So the report has two places that describe buttons, and they follow different rules.

I will move the "modal.enabled." line into ModalReport. Any QAbstractButton writes its enabled line, and checkable ones also write their checked line. The button test has to become its own if-block, outside the chain, and use braces so it can hold both lines. It is a separate block like the tab-widget check after it. The old loop in WriteReport goes, and WriteReport calls the new collector instead. That loop also wrote "modal.at." positions for buttons. I still need to check where those positions come from now, because ModalReport only writes "modal.at." for tabs. A test should show that a disabled button gets enabled=0 and that a checked checkbox gets both lines.